When a run produces many reports, the run log view becomes sluggish. It keeps a large backlog of text, flushes often, and trims old reports only after new ones are added, which forces fresh text to be laid out again. The log should stay responsive during long runs.

Today the view keeps the latest 256 * 1024 characters of reports whole and flushes a batch every 50 ms. flush() appends the whole batch, then calls trim(), which drops the oldest items while m_trimmableCharacters exceeds the limit. Removing text above paragraphs that were just laid out probably makes the document lay them out again. With a large kept window and frequent flushes, that cost repeats constantly. My fix is to cut the kept window to 32 * 1024 characters and batch every 200 ms. I'll also give trim a room argument, so it frees space for incoming text before anything is appended. flush() will count the reports that will survive as whole text, adding one per report for its paragraph break. It will probably skip the first report when m_firstReport is set. A final trim(0) still enforces the limit afterwards.

A test should pin down that, after a long burst, the log holds only the newest reports within the kept limit, and that paragraph boundaries stay intact across trims.